When the runner of a command is told to stop while the command is still running, for example because the program is shutting down, the temporary list file handed to that command is deleted right away. The command may still be reading the file, so it can see only part of the list or none of it, and files go unhandled. The list file should stay until the command really ends and then be removed. If the program has ended before the command does, a later start of the program should remove that leftover list file.

Today TRun::Execute waits for the shelled process. If it stops waiting before the process ends, it marks FReaped and calls reapLater(FPid), which starts a detached thread that only collects the exit status. After that, whenever FCommand.ListFile is set, the code unlinks the file at once and calls FHost->removeExclusion. So in the case where the runner gives up, the list file is removed while the command may still be reading it. That is the cause of the bug.

The fix is for the early-stop branch to hand ownership of the file over to the command's lifetime. In that branch I record the file and the pid through a new listfiles record (keepWhileRunning) and set keptListFile. reapLater then takes the list file name, and once waitid returns it calls listfiles::commandEnded, which deletes the file and its record. If the program exits before the command does, the record is still on disk, and the engine's startMonitoring calls removeFinished on its next start. That call deletes only the recorded files whose process is gone and which look like our list files. Deleting inside the reaper thread alone would not cover the case where the program exits first, and a check only at startup would leave files behind for the whole session, so both are needed.

When the list file is kept, I log that it is removed when the command ends, and I skip the unlink. In the normal path I also change how the exclusion is released. Instead of calling removeExclusion straight from the runner thread, I go through SyncMethod to a new host callback, listFileDeleted. That lets the engine drop the exclusion only after its monitors have delivered every event of the deletion. TRunHost and the test host both need this new method. Tests should check two things. First, after Terminate the file still exists and its hex-encoded name sits in the record, and once the script finishes reading, the file and its record are both gone. Second, removeFinished deletes only the entry of a dead process, and leaves alone the entry of a running process, unrecorded files, and files that are not list files.